The published manifest gives each file's SHA-256, but launchers cannot tell that these are real digests rather than opaque text, so they cannot check what they download. A stale cache could then hand out wrong bytes of the right size. The publisher should announce the hash kind so every launcher verifies files.

This studio walkthrough test publishes a release, serves it with the printed nginx block, then fetches the manifest through zcat. It expects the output to equal e2e::manifest_text built from the records alone, using the default header. Once the publisher writes a "# hash sha256" line after the header, which is what lets the filesystem updater check each file's bytes against its record, that comparison breaks. The check itself is still right; only the expected text has to change.

I mean to pass e2e::manifest_text an explicit header: e2e::local_manifest_header followed by "# hash sha256\n". That pins the line's exact place, after the header and before the records. Loosening the check to a substring would not catch the line landing in the wrong spot. Record order and content stay as they are. A short comment should say why the line is there. The publish unit test's expected_manifest and its record offset need the same update, from 5 to 6. The launcher side needs its own test: a stale file of the right size must be refused and left out of the saved manifest.